The batch mode accepts any combination of data file, result file and details file, even when two of them name the same file, whether spelled alike or reached through a different path or a symbolic link. The result file is emptied before the data file is read, and the details file is appended to while the others are in use. So a clash can wipe out the input, or mix reports and traces into the data being read. The batch run should refuse such arguments up front as a usage error, before touching any file, and the help text should say that the three must differ.

At present ParseArguments checks only that --batch was given with a data file and then returns no error. Nothing compares DataFile, OutputFile and DetailsFile. If the output names the data file, the run empties the input before reading it. If the details file names either of the others, the trace is appended into a file that is being read or written. Plain string comparison would not be enough, because "./a.txt", an absolute path and a link to the same file all have to count as one file.

I want a shared IsSameFile helper. The GUI paths need the same test: saving a table, Bulk Processing and the Results save must not replace the data file being read. For files that exist, it should use filesystem equivalence, limited to regular files. For names that do not exist yet, it should compare normalized absolute paths. An empty name never matches, so a run without a details file is not refused. In batch mode I run the clash check at the end of parsing, so it becomes a usage error and nothing is opened or emptied. I compare output against data, details against data, and details against output, and the message names the file that clashes. The details file counts even when Details=1 is not set. Otherwise, whether the arguments are accepted would depend on the stored options, which is confusing. BatchUsage should state the rule.

The FileDialog interface is gaining SetConfirmReplace, for the GUI dialogs that must ask before replacing a file but not before appending to one. So every implementation has to provide it, including the UnusedDialog stub here, which should simply ignore it.

Tests should cover several cases. Identical names and differently spelled names of the same file, including a not-yet-existing result file that matches the details file, must be refused with the right message. Distinct files must be accepted, and an empty details name must never clash. The clash must be caught before the result file is emptied; a test can check that the data file's contents survive a refused run. The usage text should mention the rule.